The problems panel and the check report name places with internal codes like "S2M0 Ship3 WingLeader", which users cannot map to anything on screen. They should read the way the windows show things: the system by name, missions counted from 1, slots and lines numbered as their lists show them, the field by its name. The codes should stay available as a tooltip. Separately, "Test mission" should behave the same from every entry point.

Today the panel row's first column holds the output of problemPlace, a compact code string such as "S2M0 Ship3 WingLeader". The CLI report prints the same codes. Users then have to decode system and mission indices that count from 0 and field identifiers, even though the windows show "Varnholm", "Misja 1", "Slot 3" and "Wing leader". I'm adding a location step that resolves a Problem against the Project and formats it in words. The panel shows those words and keeps the code in the item's tooltip, so nothing is lost for anyone who wants the raw form. JSON output keeps "place" and gains "where" only when a project is given. Edge cases are an empty system name, which falls back to "system 2", and system 0, whose mission slots are conversation blocks such as "Office conversation". Dialogue lines count by active TEXT position.

The GUI test should pin both the translated text and the tooltip. Around the same time, the tab's "Test mission" button, F9 and the export menu entry are being merged into one testMission, so this test must call that name instead of BitBtn5Click.